In the jigsaw puzzle window, the chosen picture is not reliably drawn at the size the board has now. Reopening the window carries game state over from the last time it was open. A refused drop leaves the dragged outline on screen while the sound plays. The board and pieces should always match the current board size, each opening should start fresh, and a refused drop should clear its outline first.

Today frmPuzzle keeps the picture as a std::optional<Metafile>. It hands that picture to pichide and picPuzzle with Metafile::Fit::Cover. This only works because placeBox sends a fake QResizeEvent, so each box has an image of its new size before it is shown. The picture is loaded and drawn in Form_Load whether or not the board has its final size. Form_Load also resets only rules.GameOn, so other state from the last opening stays. moveDragged takes a bare left and top, which leaves where a piece sits on a cell or in the tray to be worked out at each call site.

My plan is a picture member that loads from the list and renders an image at rules.boardScale(). boardPicture() is the one place that draws for the board as it is sized now. With that in place, the resize hack goes and boxes use place(twipsRect(...)). The same picture type should replace the frmSPuz member in the same way. cellRect and trayRect give the exact rectangles, so a piece lands on the pixels it was cut from, and moveDragged takes a QRect. refuseDrop clears the outline before the blocking uh-oh sound. Form_Load resets rules and Picture to defaults. Tests should pin down three things. Reopening starts from default rules and no picture. The board image matches boardScale() after a size change. A cell drop puts the piece exactly on cellRect. The SizeBoard path probably also needs to redraw through boardPicture(), and I still need to check that.